The image tools (histogram, line profile, pixel inspector) can only fetch one pixel at a time through ReadPixel. This is slow, and it does not give them the whole image at its own depth and layout. This board module should hand the tools the complete frame, at the depth and pixel format the window shows, including images that were loaded from a file.

Today SXP_plat_mod only offers ReadPixel, which calls the library's per-pixel read on the handle and frame_. The base module class is getting a virtual ReadFramePixels that returns false by default. A shared qvi::ReadFramePixels picks the layout (YCrCb, RGB24, grey16 or grey8) from an AcquiredImage, sizes the buffer and reads the frame in one call. I override the virtual here and delegate to that helper rather than looping over ReadPixel. The override refuses when there is no binding, the hardware is off, or CameraFrame() is negative.

The image description comes from ImageOf(AcquisitionModule()). When document 0 was loaded from a file, I take depth, width and height from that document instead, because the frame then holds the file's image and not the camera's. pixelFormat stays as the camera's, which probably deserves a look. The test should snap at each depth, read the frame pixels, and check that SamplesAt matches the pattern, with 24-bit values recombined from three samples.